Today the engines report a failed run as a single string, so the layer above cannot tell why a run failed. An input read error, an output write error, running out of memory, a thread that would not start and a stopped run all look alike, yet callers need to map each one to its own status code (input, output, memory, thread, internal). I want every engine failure to carry its kind along with its one-line message, so callers can give the right status without parsing text. The messages should read the same as they do now.

The block pipeline in this file keeps an `error_` string under `mutex_`, plus a `failed_` atomic that lets the later stages skip their work. `fail(const std::string&)` records only the first error. The run's try block catches `std::bad_alloc` as "out of memory", and for any other `std::exception` it asks `threadStartFailureReason` whether this was a thread-start failure, building "cannot start a thread: …" when it was. `run` then returns `{error_, firstEstimate_ != nullptr}`. A source error, a join/sink error and "the run was stopped" all end up as plain text. The Wiener engine has the same shape, so whatever the layer above sees, it cannot tell an input fault from an output fault.

`EngineResult` now carries a `Failure` in place of the string, and `FailureKind` already lists none, setting, input, output, memory, thread, internal and cancelled, which the boundary maps to statuses. So I'm changing `fail` to take a `Failure` and storing `failure_` instead of `error_`. The "first one wins" rule stays, now tested with `failure_.failed()`, and the early-return check in the job-taking path uses that test too. Each call site tags its kind where the cause is known: a source error is `FailureKind::input`, a `join_.add` error is `FailureKind::output` (I can move that string now that it is non-const), and a stopped wait is `FailureKind::internal`, as the Wiener engine also uses.

For exceptions I'd rather not copy the `bad_alloc`-versus-thread-reason logic into both engines again. A single `catch (...)` calling a shared `caughtFailure()` from the failure header rethrows inside and sorts memory, thread and other errors in one place. It also catches non-`std::exception` throws, which the current code lets escape. I still need to check that `caughtFailure` produces the same "out of memory" and "cannot start a thread: …" text, and what kind it gives an unknown exception, probably internal. The Wiener engine's include path also changes to its new location under engine.

Tests should check that a failing source gives kind input with the source's exact message, and that a failing sink gives kind output. A stopped length wait should give internal with "the run was stopped", and a clean run should give no failure with an empty message. I also want a test that when a second failure follows the first, only the first is kept. Callers that read `result.error` need to move to `result.failure`. That covers the existing tests and whatever in the run layer turns the result into a `RunOutcome`.